When the mouse is held on the LFO depth knob's number box, the description bar shows stale text. It should show the same live depth and vibrato readout that the knob itself shows. Users pressing the number box expect that current readout too.

Right now `timerCallback` returns early unless the mouse is over or pressing `lfoDepthSlider`. Otherwise it rebuilds the depth tooltip from the slider value and `currentDelayTime` and sets it on the slider alone. The slider's number box is a child component with its own tooltip, copied once when it was created. The description bar reads the tooltip of whatever is under the mouse. So with the pointer on the box, the bar keeps showing that old copy while the knob's own tooltip stays up to date.

The fix is to compute the text once and push it to the slider and to every child that is a `juce::SettableTooltipClient`. Going through the children means I don't depend on how the slider builds its box. The timer's guard uses `isMouseOver (true)`, which includes children, so a press on the box already gets past it. The test should press the box's centre with new depth and delay values, run `timerCallback`, and check that the slider's and the label's tooltips both equal the expected string.